Collision queries walk each arm's link pieces in their innermost loops, and every piece carries the name string that is only needed for error and collision-pair messages. That makes each piece bigger and the hot loops slower. Queries should run faster, and the reported names must stay the same.

Today each LinkPiece in ArmSnapshot holds its link, geometry, offset, margin, reach vector and a std::string name. The name serves only messages. colliding_pair uses it to name the pieces it reports, and set_robot fills it in. Every query walks `pieces`, so a string inside each element widens what the pair loops stride over and wastes cache. I want to move the names into a parallel vector, piece_names, with one entry per piece. That way the walked data stays compact. Keeping the names in a separate map or looking them up again from the obstacles would be more work for no gain, because an index-aligned vector maps directly.

The invariant is that piece_names.size() equals pieces.size() for every arm. set_robot has to push a name for every piece it pushes, including carried pieces if other code adds those. The name lambda in colliding_pair has to index piece_names and subtract piece_names.size(). While I'm here, I'll force-inline pair_too_close and mark queried inline. A test should check that colliding_pair still reports the right link or tool and robot for pieces in a second arm and for carried pieces.